The relay's handshake rules live only on the relay side: the bound on the first line, the host:port rule for targets, and the refusal texts. A client that talks to a relay has to copy these rules to check its own request and make sense of a refusal. The relay itself also works out which kind of refusal it sent by comparing message strings. That check breaks quietly if a text changes. I want one shared definition of these rules for both ends, and I want each refusal to carry its kind directly, so the metrics count it correctly.

Today this file defines `lineDecided`, `splitHostPort` and `validTarget` in the relay namespace. `lineDecided` is true once the bytes go past `kMaxHandshakeLine` or contain a line feed. `readHandshake` refuses with `kUnsupportedVersion`, `kClientKeyRequired` or `kBadTarget`. When `ReadJSONLine` fails, it builds a "bad handshake: ..." text by hand. The server then rebuilds the kind with `refusalKind`, which compares the message against those constants and falls back to BadHandshake for anything else. So the kind is decided in one place and guessed again from its text in another. A client that wants to read a refusal would need a third copy of that guess.

I'm moving the line rule, the host:port split and the refusal texts into shared code: the protocol layer plus a common hostport unit. This file then only applies them. `Handshake` also gains a `kind` field, set in the same spot as `refusal`, through a small `refuse` helper. The bad-handshake path gets its kind too, and its prefix comes from a shared constant. I prefer this to keeping the string comparison in the server: a switch over an enum cannot drift from the texts. The client side still needs to read plain text coming off the wire, and the shared code can do that, ignoring case where needed. The `text.h` include goes away here because `trim` is only used by `validTarget`.

The split behaviour has to stay exactly the same, because the error messages are "address X: why". Some cases to watch: the bracket form like "[2001:db8::1]:443", and a missing ']'. There is "too many colons" against "missing port" when something follows ']'. A stray '[' or ']' outside the brackets is refused. "[]:80" or ":80" splits but fails `validTarget`, since the trimmed host is empty. " h :1" is still valid. `lineDecided` stays strict: a string of exactly the bound with no line feed is still undecided.

Other code has to follow. The fuzz harness switches to the protocol names and also checks `h.kind`. The server maps `protocol::Refusal` onto `metrics::Refusal`, with the default still BadHandshake. Listener and pump move under net. That probably clashes with the `net` alias for boost::asio, so I rename the alias to `asio`. The tests should pin down the bounds of `lineDecided`, the exact split error texts, and a table of valid and invalid targets. They should also check that each refusal text, in any letter case, reads back as its own kind.